The conversion tests check WideToUtf8 on surrogate pairs, including the last pair for U+10FFFF, but they never check the first ordinary character after the surrogate range. Add a check that U+E000 encodes to its correct three-byte UTF-8 form, so a range test that is too wide cannot slip through.

The test for MapCodePage936Utf8AndUtf16OntoEachOther already covers a four-byte emoji in both directions. It also covers U+10FFFF, which is written as the pair DBFF DFFF. Both of these sit on the surrogate side of the line. What is missing is a unit just above that side. If WideToUtf8 checks surrogates with a bound that is off by one or too loose, U+E000 could be taken for a low surrogate. It would then be dropped or replaced, and no current test would catch it.

So I am adding one expectation: u"\uE000" must give the bytes EE 80 80. This is a boundary check and needs no change to the converter. I put it right after the U+10FFFF line and note that it sits just past the surrogates. If it fails, the range test in WideToUtf8 probably needs a look.